The game's art module is tied to Qt and looks pictures up by string name ("balloon.red" and so on). The game code and the component layer therefore depend on Qt types and on names that are only checked at run time. The pictures and the application icon should instead be plain data that the component layer understands. Game tables, glyphs and the window icon should refer to them directly, so a mistyped picture is caught when the code is built, not while the game runs.

Right now the pictures header pulls in QIcon, QImage and QSize. It offers hasPicture, picture(name, size, devicePixelRatio) with a per-size cache, pictureSize, applicationIcon and applicationIconImage. Callers pass strings. The colour table in the game header holds const char* balloon and basket names. The button peer checks art::hasPicture on control_.Glyph before it renders an 18×18 icon. So the art layer is really a Qt renderer keyed by text, and nothing outside it can reason about a picture. I want the header to declare only data: extern const forms::TPicture objects for the four balloons, the four baskets and the trophy, plus a forms::TIcon kApplicationIcon. It should include only forms/picture.h. Rendering moves into the Qt backend. A TMappedPicture maps a picture to a size, and pictureImage fills it and caches the result. I prefer this to keeping a name lookup behind a neutral interface, because pointers like &art::kRedBalloon can sit in a constexpr table and cannot be misspelled.

Several other places have to follow. kColourPictures switches to TPicture pointers. The button peer reads a TBitBtn's Glyph pointer and its GlyphSize, and it skips redrawing when the glyph has not changed. The backend gets SetApplicationIcon so it can update open windows. The benchmarks need rewriting against TMappedPicture. The old "check" name has no constant here, so whatever glyph used it still needs a look. Tests should check that each colour maps to the right balloon and basket, and that a repeated lookup at the same size and position hits the cache rather than filling the shapes again.